Several start-up tests each list a single clip for conversion by hand. Each one makes the clip and the output folder, clears the digest photo and joining options, points output at that folder and fills the grid row cell by cell. This is repeated code, and the copies can drift apart, for example in the duration text. I want one shared way for the tests to do this.

The private-writes test and the temp-folder test each make a clip with MakeClip, create the out folder with wxMkdir, and untick digestPhotoCheck and combinedVideoCheck. Each then selects saveThisDirectoryRadio, sets outputDirectoryText, appends a row to inputFileGrid and writes columns 1, 2 and 6 with literal strings like "clip.avi", "avi" and " 00:00:01.00", and column 5 with env.Root(). I'll move this into the shared start-up support header, next to StderrCapture, as a function taking frmMain*, the clip path, its length in seconds and the out folder. A forward declaration of frmMain keeps the header light. The function returns false if either the clip or the folder can't be made, so callers can keep using ASSERT_TRUE.

The row's cells will come from the path itself: the full name, the lowercase extension and the directory. The duration is formatted from the seconds, rounded to hundredths, as " 00:00:SS.hh". That only holds for clips under a minute, so I'll say so in the comment. The tests then drop their wx includes for the checkbox, grid, radio button and text control. The tests should pin down that a 1 s clip and a 0.2 s clip still give the same cell text as the literals did.